The real server binary starts on the first bus call, but it offers none of the master classes. Asking its factory for "TrelonSrv.MBComMaster" fails with ClassNotRegistered, so clients cannot open a MB communication master through the activated server. The binary should register that class, honour the server's settings when it starts, and keep refusing classes that are not built yet.

Right now RunServer takes a callback that gets only the TBusServer. The server never reads its settings file, never sets up a server factory, and never raises its priority. Because of that, the binary has no way to build a TMBComMaster, which needs the factory and the settings. I'm changing the registration callback so it also receives the factory and the settings. RunServer will read the settings, then create the factory scope before the bus server and reset it only after the server has released all its objects. That keeps the teardown order: masters, then transports, then the factory thread. The test server binary's main has to switch to the new callback signature and can simply ignore the extra arguments.

In the ServerBinary test, the old name claimed that unbuilt classes are absent. The test now needs to show that the first call activates the server and that MBComMaster works. It should pin down that CreateObject("TrelonSrv.MBComMaster") returns the path /TrelonSrv/MBComMaster/1, printing the error message if it fails. It should also check that BBComMaster, AnyMaster, AnyTransport and a nonsense ProgID still fail with TrelonSrv.Error.ClassNotRegistered.